Rich-text documents cannot carry an arbitrary file as an embedded object. Today only pictures can be embedded and read back. A Windows "Package" object, the kind the system packager makes when a file is dropped into a document, can neither be produced nor opened to recover its file. When such an object has no decodable picture, its placeholder shows a generic class name instead of the file it holds.

I want to be able to embed a file by name and bytes as an icon-sized object that Windows applications accept as a package, and to read the name and bytes back from an existing package. The placeholder for a package should show the carried file's name. Names outside the Windows-1251 code page must survive the round trip.

Right now the object code builds compound-file storages through BuildStorage and has one ready-made kind, the picture storage from BuildPictureStorage. On the display side, PictureFor decodes a storage's picture, and when that gives a null image it falls back to StorageClassName for the caption. A package has no picture, so it lands in that fallback, and the caption is probably just the package class name. Nothing can build a package or get its file out, so an attached file can't be created here or opened again.

I'll follow the packager's layout. There are three streams. The first is "\x01Ole", which reuses the existing OleStream. The second is "\x01CompObj", with a user type of "OLE Package" and a program id of "Package". The third is "\x01Ole10Native": a 32-bit total length, then a body. The body holds a kind word, the label and source path as NUL-terminated ANSI strings, two more words, a length-prefixed temporary path, and the length-prefixed file bytes. After that come the same three names again as length-prefixed UTF-16. Writing the ANSI names through Windows-1251 matches what Cyrillic systems expect. The UTF-16 trailer keeps names that the code page can't hold. I could invent a private stream instead, but then Windows wouldn't recognise the object. Reusing BuildStorage keeps all the compound-file writing in one place. PackageObject wraps the storage in a TRichObject with the icon aspect, the package CLSID, the resizable flag, and a fixed 96 by 64 pixel size converted with PxToHmm.

Reading is where edge cases pile up. PackageContents pulls "\x01Ole10Native" out with StorageStreams and StreamNamed. It rejects anything shorter than six bytes or whose first kind word isn't the embedded-file kind, and it clamps the body to the declared total length. It walks the two ANSI strings, skips the two kind words, and checks that the temporary path plus the next length word fit before skipping it. It also checks that the data size fits in what's left before copying it. The UTF-16 trailer is optional. I only use it when both the wide temporary path and a non-empty wide label fit inside the body; otherwise the decoded ANSI label stands. An empty file name makes the builder return null storage, in line with "null storage on failure" for pictures.

For display, PictureFor will try PackageContents when the picture is null, asking only for the name. It falls back to StorageClassName only when the storage isn't a readable package. The cached entry then carries the file name as its caption, and picture objects are unaffected.

The header needs the four new declarations and a comment describing the layout. Whatever inserts objects from the UI, and whatever saves or opens attachments, still needs a look to wire these in. I also have to check that the Windows-1251 codec is actually available in the build, because both the builder and the reader assume it is.

Tests should cover several cases. A round trip of a Cyrillic name with some bytes must return both unchanged. A name with characters outside Windows-1251 must come back exactly through the UTF-16 path. An empty name must give null storage. A storage cut short inside the data, or with the wrong kind word, must make PackageContents return false. A package object with no picture should get the file name as its PictureFor caption, while a plain picture storage still decodes its image.